Scripts cannot use three of the engine's entity components. The engine's class table registers GameEntityComponentAnimLayers, GameEntityComponentLocator and GameEntityComponentAnimRootMotion with no binder, so Lua has no way to reach an entity's animation layers, its locator or its root motion. Other components, such as the physics ones and Script, already have bindings. These three should become scriptable classes under those same names. Each function should return a defined fallback when its object is null or too small, or when its component is of another type, so that gameplay scripts can drive animation and placement.

At the moment the engine's class list pairs each script class name with a create function. For GameEntityComponentAnimLayers, GameEntityComponentLocator and GameEntityComponentAnimRootMotion that function is nullptr, so the engine builds no class for them. The fix in this table is small. I declare hxScriptBindGameEntityComponentAnimLayersCreate, hxScriptBindGameEntityComponentLocatorCreate and hxScriptBindGameEntityComponentAnimRootMotionCreate next to the other binder declarations, and I put them in the three entries in place of nullptr. The names and their places in the table stay the same, so nothing that indexes by position moves. I could build these classes ad hoc somewhere else, but the table is the one place the engine maps names to binders, and the physics and script components already follow this pattern.

The real work lies in the binder sources. Each new class reaches its component through hxScriptComponent. Each also gets a fallback table, declared in the fallbacks header as hxScriptLocatorFallbacks, hxScriptAnimLayersComponentFallbacks and hxScriptRootMotionFallbacks. The tests walk those tables, so every function gives a defined value when the object is null, when a full userdata is too small, or when the component is of another type. Exposing the AnimLayers component lets scripts own AnimLayersInstance objects that can carry notify callbacks. So the AnimLayersInstance binder now frees a callback record when its instance is destroyed through hxAnimNotifyRelease, but only while that binder is bound and the record's engine matches. After the host is released, the record goes with the script heap. I have to check that the unbind path clears the global hook, so that a stale binder is never called.

Tests should do three things. They should create each of the three classes by name through the engine and confirm it exists. They should walk each fallback table against null objects, undersized userdata and components of the wrong type. And they should destroy an AnimLayers component that still holds a notify callback, both before and after the host is released, to show that the record is freed once and never touched afterwards.